Sorting an observing list can change which entries are shown. After a refresh is aborted, entries left out of the list view keep stale visible flags. The next sort then brings those hidden entries back as rows. A sort should keep exactly the entries the view listed before, only put in the new order.

Right now SortListFile reads every entry, sorts, and writes the file back. It builds the row table from the entries whose visible byte is nonzero. That byte is only as good as the last refresh. An aborted refresh leaves it set on entries that were never listed, so the sort's rows can differ from what the user saw. The caller already holds the truth in appState->rowEntries and listRowCount, which are entry numbers before the sort. So I'll pass those in. Each item remembers its index before sorting. I mark the listed indices in a byte table, then map them to the new positions while writing. Entries out of range are ignored. A null rows pointer falls back to the visible byte, which keeps other callers and tests working.

Every existing SortListFile call needs the two new arguments. The test should pass an explicit row set, for example entries 3 and 1, after a sort that changes the order. It should check that exactly those entries come back as rows, at their new positions. Later assertions must expect the file order that this extra sort leaves behind.